The menu bar's USB button and the device selector get their unit list straight from the HID unit manager. The link state comes from the "IS CONNECTED" parameter. While no connect attempt has yet made the instance take the manager, the window shows no units. The window is also tied to hardware internals it should not know about. A second problem: when the user closes the device selector, the connect timer's next request pops it open again, even though nothing has changed. Wanted: the window follows the instance's connection view from the first window on. A dismissed selector stays closed until the free units change.

Today MainMenu inherits OlvexHidManager::ConnectionListListener and registers only when processor.hidManager is non-null. It learns the link from a non-automatable listener on ParamData::isConnected, in the same loop that handles canUndo, canRedo and canPaste. So a window opened before the instance took the manager never hears list changes. The header also pulls in the hardware manager just for that base class. The instance now offers a ConnectionListener with connectionListChanged and linkStatusChanged, plus getUnits, isLinked and connectToUnit/disconnectUnit calls, and it relays both the manager's list and "IS CONNECTED". I switch MainMenu to that listener, drop the HidManager include, and remove isConnected from the param loop.

In the constructor I add myself to the instance's listener list unconditionally. Then I call linkStatusChanged(processor.isLinked()) and connectionListChanged() once, so the USB button starts correct. The destructor removes the listener the same way. I could have kept listening to isConnected through the registry instead, but that splits the connection state over two sources. Routing both through the instance keeps the window off the bridge entirely.

For the selector nagging, I remember the free units at the moment the user dismisses it, in an optional vector. The show() callback can already tell a framework close from one this bar made itself, because the bar bumps the showing count when it closes one. So I only record the units when selectorShown was still open and the close was not mine. While that optional holds a value, showDeviceSelector requests from the timer leave the selector closed. A request the user starts should still open it. When connectionListChanged finds a different free set, I clear the optional so the timer may ask again. freeUnits() gathers the ids of free rows. A unit not yet probed probably has id -1 and busy status, so it does not count. I also want an isUserActing check, so that no menu pops open while a mouse button is down or a slider gesture is running and cuts the drag short. isDeviceSelectorDismissed is exposed for tests.

Tests should pin down several things. A dismissal followed by a timer request keeps the selector closed. A change in the free units reopens it on the next request. A user-started open ignores the dismissal. A close made by the bar itself does not count as a dismissal. The link and list state are right in a window built before any connect attempt.